The command line's folder put-back, used by both replace and import with an "all" folder, does the opening, planning, writing and reporting itself, with its log lines on standard output. The folder put-back should be a workflow step, with log lines in the activity log, so the window and the command line behave alike. The command line should only run that step and report the outcome.

Today the header declares putFolderBack in the cli namespace. Per its comment, it opens the movie, plans and writes, and prints the put-back log lines on standard output. That name is wanted for the shared step, which opens nothing itself and logs into the activity log. So the command-line entry becomes runFolderPutBack. It opens the movie with openMovie, calls the shared putFolderBack, and prints the outcome line on standard output. The header also needs workflow/replace_road.h, probably for the road types the outcome is reported with. The return contract stays the same. It returns 0 when every file named for a preview went in or already held its picture. It returns 1, with the reason on standard error, when the movie or folder can't be read, no file is named for a preview, a file is refused, or the write fails.

Callers change with it. Replace passes bmpFileReader() with the "bmp" extension. Import drops its local converter for convertingReader(core.s, conversion, pictureReader()). Keeping a separate command-line wrapper keeps printing out of the workflow. Tests should pin down the 0/1 codes, that the log lines go to the activity log rather than standard output, and that exactly one outcome line is printed on standard output.